When a stored backup's meta-data describes no backup (no stripes, more stripes than any backup has, or attributes of the wrong size), the restore windows treat it like a good one. The database shows as restorable, the backup can be checked, directly or through a log chain that pulls in the full before it, and partial restore offers it a plus button for its groups. The list shows a row of zeros. The backup should still appear, in both the database and groups-and-files restore trees, but marked as damaged, with its state and object name. Nothing should let the user select it or expand it for restore.

In the restore tree, databaseImage gives a database S_CLEAR as soon as any backup of a shown type exists. installDatabase adds each backup with the image and child count that come from its kind and the fill options. cgUpdatePlusButtonForFulls sets children on every full when partial is 1. None of these looks at whether the meta-data object decodes. The lists used to ignore the result of objInfoFromResp and show whatever zeroed record came back. The shared list helpers now return an optional from listBackupInfo and give a damaged text, so the tree can ask the same question.

I'll add a small restorable helper on top of listBackupInfo, so the tree and the lists agree on what "damaged" means. A database counts as clear only if one of its shown backups is restorable. A damaged backup is still added to the tree, because the user should see it and an inactivation can still remove it. It gets zero children and S_NOSELECT as its image. The partial-restore plus-button pass reads the record's pRelatedInfo as a MoxtarMetaInfo and skips the damaged ones. It also guards against a null pointer. I could have left damaged backups out of the tree entirely, but then the list would have nothing to show, and the backup would be invisible to someone trying to work out why it won't restore.

The hard case is the log chain. Checking a log propagates a picture to the full before it, and that would overwrite S_NOSELECT. setPicture in the tree base therefore has to refuse to change an item that is already S_NOSELECT. That goes in the tree base, not here. Because setPicture in the tree base keeps an S_NOSELECT picture, this file only has to use it in three places: the database image, the backup's own item, and the plus-button pass.

A test should damage a full in all three ways, with a log stored after it, and refresh both restore views. It should then check that the full still lists with its picture and that clicking the log leaves the full at S_NOSELECT. The list row should show the type, the state, and the damaged text, with no size and an unselectable state image. After cgUpdatePlusButtonForFulls(1), the damaged full gains no button, and no message box appears.